Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in name, and they differ in what a failed write does: one asserts inside the helper, one returns a success flag, one also compares the written size. The command-line runner header is also included by a bare name, while the other shared test helpers live in the support folder. I want one shared way to read and write file bytes across the test suites, and the runner reached the same way as the other support code. Then a failed setup write is reported the same way everywhere.

Today the write-safety test gets readAll and writeFile from the orva::test namespace, probably declared next to runCli in cli_runner.h. The save-commands test defines its own readAll and writeFile in an anonymous namespace. Its writeFile returns void and runs QVERIFY on the open, but ignores how much was written. The config-save test has ReadAll and Write, and that Write returns false when the open fails or the byte count differs. The behaviour is the same idea in three places, with three spellings and three ways of failing.

The cause is simply that each suite grew its own helper. The risk is real. A helper that runs QVERIFY inside a void function only returns from that helper, so the test keeps going with a half-prepared file. A helper that ignores the written size can hide a short write, and these tests are about short writes. So I want one pair of functions in the support folder. ReadBytes returns the file's bytes, or an empty array when the file cannot be opened, which is what every local copy did. WriteBytes returns a bool and leaves the assertion to the caller, like the config-save test's Write. Going by that Write, the shared one should probably also count a short write as a failure. I'll put them in their own header, file_bytes.h, rather than in cli_runner.h, because the config-save test doesn't run the CLI and shouldn't have to pull in the runner.

I could keep the helpers in cli_runner.h and have the other suites include it. That would tie byte I/O to the CLI runner for no reason. I could also keep the void-with-QVERIFY form. I won't, because a bool that the test wraps in QVERIFY makes the failure stop the test function itself. So every call site that used the void writeFile in the save-commands test now becomes QVERIFY(WriteBytes(...)): the old clock.txt, the lock file, and the write-protected out.ini.

Call sites that already checked the result keep their QVERIFY, such as the keyless container in containerKeyIsTrimmed. The Workspace constructor in the write-safety test still calls the writer without checking it, and that stays as it is. The empty lock file is an edge case. Writing zero bytes has to count as success, so any size check must compare against bytes.size() and not test for a positive count.

Other things have to change with it. cli_runner.h moves under support, so its includes become "../support/cli_runner.h". The write-safety test, the save-commands test and the PDF test all need that path. The PDF test also drops its own Run struct and buffer plumbing and goes through runCli with CliSeams, so it can fix today's date. The build likely needs the new header and the moved runner added to the test support target, and that still needs a look. The using-declarations in each of the three files now name ReadBytes and WriteBytes, and the local definitions go away.

The existing assertions are what need to hold. The target files keep their old bytes after a refused or short write, the folder listings match, and the clock file is only written after config.ini. The change is a rename plus a stricter setup, and in the PDF test a switch to runCli with a fixed date, so every suite should pass as before. If one fails on a setup write, the new check has found a fixture that was never really written.